In the general settings form, the transformations grid has two problems. The texts of its drop-down lists (the call types Tutte, Entranti, Uscenti and the operation names) are fixed Italian strings, so they stay untranslated while the rest of the interface comes from the resources. Also, the selection button in the Position and Length columns does nothing on the empty entry row at the bottom. A user cannot start a new transformation by picking a span of sample text. The texts should come from the resources, and the button should work on the entry row too.

Today `InitGriglia` fills two value lists with literal strings. The calls column gets "Tutte", "Entranti" and "Uscenti" through `QStringLiteral`. The operations column walks the `OPERAZIONI` table and turns each `sTesto` into a `QString` with `fromLatin1`. Neither goes through the resource lookup, so a translated build still shows these entries in Italian. The same kind of literal is being moved to resource strings elsewhere: drop-down titles and the "And/Or" column in the identification form, and the refusal messages of the grid model and of the Windows-1252 check. This form should match them.

For the operations, I'd rather not look names up by position or by operation code. I'll give each `VoceOperazione` an `iTesto` field that holds its resource number, next to the existing code and Italian text. The table then stays the single place that lists the operations, their order and their texts. The loop calls `TestoRisorsa(voce.iTesto, voce.sTesto)`, the two-argument form that takes a number and the Italian text, probably falling back to that text when the resource is missing. The call types get numbers 30020 to 30022 and the fourteen operations get 30023 to 30036. These follow on from the numbers used in the other files. The resource file probably needs these entries added, and the translations need them too. That still needs checking.

The second problem is in `grdTrasformazioni_ButtonClick`. It returns early when `r >= mrgxTrasformazioni.Righe()`. The grid's entry row has index equal to the row count, so clicking the button there is silently ignored. The identification form's `grdCondizioni_ButtonClick` has the same guard and gets the same fix. I'll relax the bound to `r > Righe()`, so indexes past the entry row are still refused. I won't insert the row up front. I'll call `grd->InserisciRiga(r)` only once `frmSeleziona::Scegli` returns a choice. A cancelled dialog then leaves the grid unchanged, with no half-empty row left behind.

After the insert, the code writes into `mrgxTrasformazioni.Cella(r, ...)`. So `InserisciRiga` has to grow the bound array as well as the view. That looks likely, given how the grid is tied to its array, but I should confirm it. Otherwise the following writes to the row, position and length cells would be out of range. The existing logic stays as it is. `COL_RIGA` is set to "1" only when there are incoming or outgoing lines, and position and length come from `scelta->miInizio` and `miLunghezza`. A new row made this way therefore has an empty operation. Later validation should probably flag that as missing, as it would for a row typed by hand.

Translated texts also have to work inside the value lists. The list maps a stored code to a display text. Stored values stay the numeric codes from `std::to_string(voce.enCodice)` and "1" to "3", so files saved earlier still read the same. Only the shown text changes. Texts typed by the user are matched against the displayed text, so in a translated build the user types the translated name. That is consistent with what the combo shows. The refusal message now lists the allowed values from these texts when there are no more than twelve, so for the calls it will show them in the user's language.

Tests should check five things. With no translation loaded, the combo entries show the Italian defaults. With a resource present, they show the resource text while the stored codes stay the same. A button click on the entry row followed by cancel leaves the row count unchanged. A click followed by a choice adds exactly one row, with position and length filled in and the line set to "1" only when there are lines. A click at an index past the entry row should still do nothing.